Headless batch runs never exit on their own. When a batch ends, whether it ran past its last line, hit ":end" or ":stop", was stopped, or was toggled off, nothing outside the interpreter is told. A command-line option (-q) should make the program quit at the end of the batch, so that unattended runs can finish cleanly.

Right now the Batch interpreter marks the end of a run only by setting running to false. That happens in several places: batchStop, the toggle-off branch of batchExec, batchCheckEnd and the end-of-lines check in batchNext when no lines are left, the empty-lines case after loading, and ":END"/":STOP". No signal goes out, so main cannot connect anything to the end of a run. I want one private endRun() that clears running and emits a new batchFinished signal, and every one of those sites should call it. Its guard on !running means a second stop, or batchStop with no run in progress, does not emit again. This matters because ":END" calls endRun and then emits batchExecNext, and the next batchNext returns early when it sees that running is false.

In main, when -q is given, I'll connect batchFinished to QCoreApplication::exit(0). The connection is queued because the interpreter lives on its own thread. StartOptions needs a quitAtEnd field, and Batch.h needs the signal. A test should check that each of these end paths emits batchFinished exactly once, and that a stop while idle emits nothing.